When a stored key in the ini file holds a value too long for the profile functions to write back whole, the close of the form reports "Unable to write to …" and leaves the whole file untouched. "Version" is then never rewritten either. The user sees an error for a file that is fine and that they did not break. Such a value should stay exactly as the file has it, with no error shown, and the other keys, including "Version", should still be written. A file that really cannot be written must still be reported, once.

Today the storage treats a value longer than the profile functions can store whole (Win32ProfileFile::kLongestText) as a write failure. The Win32 profile test expects the file byte for byte as it was, and for lengths above that limit it expects "Unable to write to " plus the file name in shown_. The guard itself is right: writing the text cut short or empty would damage data. Refusing the whole write is the wrong result, though. A long value probably comes straight from the file and is unchanged, yet one such key blocks every other key and puts an error in front of the user on every close.

I want the refusal to cover only that key. The over-long value is skipped and left as the file holds it, no error is raised, and the rest of the section, "Version" included, is written as usual. Truncating is not an option, because it loses data. Hiding every write error is not an option either, because a file that cannot be written must still be reported once, and HandleCloseQuery must still let the form close. I should check that a skipped key does not leave the written section out of order or drop the key.

In this file's memory-backed test I want lengths 32766, 32767 and 70000 on a writable file. Each should load in full, leave can_close true, show nothing, and give "Version=0" next to the untouched value. The fourth case is 70000 on an unwritable file: the message appears exactly once and "Version=3" stays. The Win32 profile test needs rewording to match. It should seed "Version=7", expect "Version=0" afterwards with the long value intact, and expect no message at any length.